When a catalogue reply contains empty records, the client shows one error box per empty record. A reply with many empty records keeps the user clicking through boxes and holds up every later reply. Report them once per reply, with their count. Show the report at the point where the first empty record occurs, so the names before it are already listed.

Right now form_Bases_Bl refills lBases with every collection name. It then loops emptyRecords times and calls Show_Error for each one. Each box blocks, so a payload of thousands of "<EB>" separators turns into thousands of dialogs. I want a single Show_Error per reply. It should say "one record" when the count is 1 and give the number otherwise; a helper in Catalogue can build that description. The report should also land where the records are processed in turn. To do that, the parser records namesBeforeFirstEmpty, and I list only that prefix before showing the box. After the box I append the remaining names.

The remaining names are appended under a QSignalBlocker. Otherwise adding items could fire selection signals before the closing setCurrentRow(0), which asks for the dishes of the first collection. A payload that starts with an empty record must show the box with the list still empty. With no empty records, the prefix is all the names and no box appears. Tests should check what is listed when the box appears, that there is one box with a count for 100000 records, the final entries, and that exactly one $GetDishes request is sent.